The generic page finder can return results that break its own promises. If a response is audio, it hands back the page address as the audio address whatever its scheme, so a file: or other non-web address can come out as a find. Zero bytes in a page can also leak into titles. The finder should only ever give http or https audio addresses, and titles free of zero bytes, for any page bytes, Content-Type and address.

Today FindAudioInPage returns at once when IsAudioResponse says the response is audio. It copies pageAddress into audioAddress without checking it, even though every candidate taken from markup goes through CleanCandidate and therefore has to be an http or https address. I am gating that early return on IsWebAddress(pageAddress) as well, so an audio response counts the same way a candidate does. When the gate fails, the trace entry for ContentType still has to say why nothing matched. The old two-way message would wrongly say the Content-Type is not audio, so I am adding a third reason for the case where the response is audio but its address is not web. After that the search goes on into the markup as before.

Zero bytes come in by three paths. FileNameTitle can decode a percent-encoded zero out of the file name, so I erase any zero bytes before the charset conversion. CollapseBlanks now skips zero bytes entirely, which turns "a\0b" into "ab" and does not make it a space. CleanCandidate, in the cleaning code, rejects any candidate that still holds a zero byte after decoding, because no request can carry one. Tests should cover an audio body with Content-Type audio/mpeg at a file: address giving no find, and a page whose title and audio src contain zero bytes giving no audio and the title "ab". A fuzz target checks the wider invariants: the trace order, web-only addresses, and a valid UTF-8 title with no zero byte.